When the customer room preview sheet is printed, it does not fill the page. The printed sheet is a fixed-size picture about 800 layout pixels wide, so its texts come out as blurry, scaled pixels and large parts of the page stay empty. The printed sheet should fill the page's text area and keep the layout and proportions of the on-screen picture, with its texts printed as real text. The sum box also shows the total before the discount. It should show the amount the customer actually pays, after the discount. The JPEG export should stay as it is.

Today PreviewDialog composes everything into one 1188 x 840 QPixmap, m_sheet, when the window opens. The same pixmap backs the label on screen, the JPEG save, and the print document, which places it 800 layout pixels wide. The margins live in per-instance members m_marginLeft, m_marginTop and m_marginBottom, and the data behind the picture (header string, dealer logo, customer, order number, contacts, totals, shot) exist only as locals while ComposeSheet runs. Because of that, nothing can draw the sheet a second time at another size. Printing can only scale the bitmap, so text goes out as pixels and the page's aspect ratio is ignored.

My plan is to keep everything the sheet shows in a SheetContent struct held as m_content, gathered once in ComposeSheet. A static PaintSheet(QPainter&, QSize, SheetContent) then paints onto a white ground at any size. The picture path calls it with 1188 x 840. The print document registers a drawing that calls it again at the page's text-area shape, so glyphs stay vector text. The margins become static constants (MarginLeft 20, MarginTop 5, MarginBottom 10), since they were never per-instance state. I prefer this to rendering a bigger bitmap: text would still print as pixels, and the bitmap still wouldn't match the page. To keep proportions when the painter is scaled, SheetFont has to size fonts in the sheet's own pixels (point size × 96/72 as pixel size), not points that follow the device's dpi. DrawFittedText then shrinks by pixel size, and its floor moves from 5 to 7 because pixel sizes run larger than point sizes.

The sum box changes meaning. It takes GetTotalCost(true), formatted with MoneyToDocumentText, and the gross amount from GetTotalCost(false) is kept alongside as grossText. The discount string gets a comma decimal separator for the sheet. The GetSumText comment and the class comment need to say this. Without a project, grossText equals the zero total and the discount is zero. A null logo or shot must still paint cleanly. Before a page is set, the print document still falls back to the 800-pixel width.

A test should print through the dialog's print button into a PDF, answering the QPrintDialog with PDF output. It should check that the file exists and that the drawn sheet fills the page's width rather than 800 pixels. The existing sheetTexts and sheetJpeg tests should keep passing, and the sum text they check should now be the after-discount amount.